TTracks::Sequence has grown into one long function. It carries local lambdas for the solo check and the "slot takes its next part" test, the whole playing/recording path with song parts, queue slots and the end-of-song stop, and then the stopped path that advances free-running sections. That makes it hard to read and hard to change one path without touching the others. I want it split into clearly separated steps for playing the song, ending the song and running sections while stopped. The behaviour must stay exactly the same, including the order of state updates and the state-change callback.

Today Sequence reads the owner's clock, takes the caller's step out of CallerStep with std::exchange, and resets FAdvance. If the music is playing or recording, it sets FreeClock and advances Position from the clock when FollowClock is 1 and LastClock is behind. Otherwise, when FollowClock is not 1, it uses the stepped amount. It then computes FSolo through a local AnySolo lambda, takes End from EndTime(-1), plays the counted song parts, and walks the PartQueueSlots. Each slot takes its next part when the Takes lambda allows, and its current part is played. If no queue has anything left, we are not recording, and Position has reached End, it releases every engine, stops, clears the queues, pins Position to End and fires OnStateChange. When not playing, it updates LastClock and, if stopped and following the clock, goes on to advance the free sections.

Nothing here is broken. The problem is size and nesting: three distinct jobs plus two helper lambdas live in one body, and the song branch ends in an early return that hides where the stopped path starts.

I'll keep Sequence as a thin dispatcher. It still does the shared prologue: reading Clock, exchanging CallerStep to zero, and zeroing FAdvance. Keeping the exchange there matters, because the step has to be consumed on every call, not only when playing. The playing branch hands Clock and Stepped to SequenceSong and returns. The stopped branch keeps the LastClock update and the state/FollowClock guard in Sequence before calling SequenceSections, so that guard's semantics don't move. The end-of-song block becomes EndSong(End), called under the same condition as before: Finished, not recording, and Position >= End. It does the releases, the state change, ClearQueues, the Position and PositionRemainder reset, and the callback, in the same order.

AnySolo becomes a const member rather than a free helper because it needs Count() and Get(). Takes only looks at a TPartQueue, so it fits in an anonymous namespace in this file and needs nothing from the class. I considered keeping the lambdas local to SequenceSong. But AnySolo is a natural query on the tracks, and Takes carries a comment worth keeping near a named function, so moving both out is cleaner. The header gains the four private declarations, with a comment describing the steps.

There are edge cases to watch. The order inside SequenceSong has to stay the same. End must be computed before the parts play, because the comment on EndTime says it recounts the song where it changed, and PlayPart may depend on that count. FSolo must be set before any PlayPart. Finished is still judged from Q.Count before NextPart takes from the queue, which the loop order preserves. EndSong only sets the member Position to End and never reads it, so passing only End is enough. SequenceSections takes Clock and starts from the FreeClock comparison, so the rest of that body stays as it is apart from having its own reference to M.

A test should drive the same clock sequence through playing, reaching the end, and stopped free-running. It should check that Position, FAdvance, the state, the OnStateChange calls and the engine releases match the earlier behaviour. It should also cover a stepped call with FollowClock not 1, and confirm CallerStep is cleared even when stopped.